Converting line breaks between stored text and text widgets is written out separately in several windows, and the copies disagree. The lesson window, the tasks window and the message prompt turn CR LF into a break but leave a lone CR as it is. The focus view also turns a lone CR into a break. The same stored text can therefore look different depending on where it appears. Every window should show stored text the same way, and what a pupil types should always come back with CR LF line ends.

In the tasks window there are two local helpers. `shown` replaces only CR LF with LF before text goes into a `QPlainTextEdit`. `typed` takes the document's raw text, replaces paragraph and line separators with CR LF, and then runs `content::toCrLf` over the result. The lesson window has its own `shown`, and the prompt does the same replacement inline. The focus view handles lone CR as well. `toCrLf` itself sits in the content layer, next to lesson loading. The stored text is CR LF everywhere, so the trouble is that each widget boundary was written on its own and they drifted apart.

I want one small ui module that holds both directions of the crossing. `displayText` follows the focus view's behaviour and turns a lone CR into a break too. `fieldText` and `toCrLf` handle the way back. I'm moving `toCrLf` out of content so the ui side doesn't depend on lesson state. Lesson reading then calls `ui::toCrLf`, and its declaration leaves the lesson state header. In `fieldText` I map the separators to plain LF first and let `toCrLf` add the CR. Writing CR LF straight in, as `typed` does now, only works because `toCrLf` collapses CR LF to LF before it expands again. Every caller (`answerText`, `setAnswer`, `setField`, the lesson and focus views, the prompt) switches over, and the local copies go away.

One edge case is that `toCrLf` still leaves a lone CR alone, and the existing tests pin that down. So the existing `lineEnds` test moves with the function. I'll add a `displayText` case with a leading CR LF. I'll also add a real widget round trip: set text with LF, press Return at the end, insert more text, and expect CR LF between every line. That covers the paragraph separator the edit keeps internally.